The world decode does not yet look at room squares, floor-data lists or triggers, and it does not check the other parts of the level that refer to one another: cameras, flyby cameras, sound sources, AI objects, room sprites and animated textures. When a level file is damaged or unusual, for example a square whose floor-data list runs off the end, a trigger that names an item that does not exist, or a sound that is not in the sound map, nothing reports it. The user should get a plain, readable problem for each such case, along with what the decode does about it. Decoding has to stay linear in file size even when the data is hostile.

At present the problem namespace only covers earlier decode stages, with messages such as kSampleCut and kSamplesShort for the sound samples. A new stage, DecodeRoomSquares, is about to walk every room's squares and the floor-data lists they start, and other parts of the level are about to be checked against one another. Each fault these checks can find needs a fixed message. It should follow the style the file already uses: what is wrong, then a colon, then what the decode does about it.

I want one constant per distinct outcome, not one generic message per area. "Kept as stored", "kept, shown as missing", "left out" and "the list ends there" describe different decoder behaviour, and a reader of the problem list needs to know which one happened. For floor data I keep three cases apart. A list that starts past the end of the floor data has none at all. A list that runs past the end stops there. Overlapping lists that together read more than twice the floor data are cut off. That last limit is the same bound the header promises for keeping time and memory linear, so the message text has to match it. Unknown floor functions end the square's list. Unknown trigger kinds and actions are shown by number instead of being dropped, so nothing is silently lost.

There are edge cases to cover. A room may hold fewer squares than its grid needs. A square may open into its own room, or lead below or above into it. A room sprite may stand on a vertex its room does not have. Animated texture groups may run past their array, or name an object texture that does not exist. Each of these gets its own wording so it can be told apart from the others.

The decoding code still has to report each of these through WorldProblems, and whatever collapses repeated problems probably needs a look. Tests should build small malformed levels and check that each constant appears exactly where expected. The floor-data cases matter most: a list starting exactly at the end, one crossing it, and heavily overlapping lists that hit the twice-the-floor-data bound while the decode still finishes.